The in-game help guide is behind recent behaviour. It does not say how the game looks on a high-density screen. It does not say that bigger skirmish maps also give the player more tanks. It does not say how to replay a finished skirmish map, or how to get a new one with the same choices. It also does not say that skirmish replays show their map and seed. Players should be able to find all of this in the guide.

The guide text lives in raw string constants of HTML. The display section says the battlefield follows the window's size, down to 640 by 480, and stops there. Nothing tells a player on a high-density desktop, where everything is drawn at twice its size, what the game does. The game still maps one map pixel to one screen pixel and draws its interface at double size. That is worth one sentence right after the window-resizing note. The skirmish section lists what grows with map size: more towers and tanks, a fortress, and a second factory on the large maps. It leaves out that the player also gets more tanks. It says nothing about the end-of-battle keys. R replays the same map. N makes a new map from a fresh seed with the same choices. A saved skirmish that is loaded and then finished offers both. A skirmish replay names its map and seed in the top right corner.

I am only editing prose. I extend the existing paragraphs instead of adding new sections, so the anchors and ordering stay as they are. I still need to check that the key bindings and the corner position match what the game actually does. I should also keep the raw-string delimiters intact. A test could render the guide and check that the skirmish section still parses and mentions R and N.